Splitting a big row job across the render workers gains little today. The submitting tick thread hands every share to a pool thread and then sleeps until they finish. That costs an extra wake-up, and the scheduler often puts both woken workers on the sleeping caller's core, so two shares can take as long as one thread drawing all the rows. I want a submission to use the calling thread as one of the workers. The work should really spread over two cores. Jobs below the inline threshold should still run on the caller as one share. Tests should state which share runs on which thread.

Right now RenderWorkers::start launches one thread per worker, clamped to 1..2. RenderWorkers::run builds a share for each worker, hands it over under the worker's mutex, notifies it, and then waits on every handed share. If the pool is stopping, a share that could not be handed out runs on the caller. The caller does no drawing itself. That idle hop costs a wake-up, and it can leave the two workers contending for one core. I plan to make the caller worker 0. start will create threads only for indices 1 and up, and run will hand out only shares 1 and up. Then run draws share 0 itself, plus any share that was not handed because the worker is stopping, and waits only on the shares it did hand out. Pulling the share computation into one helper keeps the row split identical on both paths. I'm keeping the pool rather than spawning a thread per job. Keeping the count clamp also means a count of 1 starts no thread and runs everything inline.

Edge cases need care. With two shares, the rows below rows / n go to share 0 and the rest to share 1. stop() must still join only joinable threads, because worker 0 now has none. The header comment and the comments on start and run need rewording to say the caller is worker 0. The benchmark should compare inline and worker dispatch in one run, so the threshold comparison reflects the new split.

The SmallJobsRunOnTheCaller test currently expects both shares of a big job off the caller's thread. It should record pairs of worker_index and thread id, sort them, and check two things: share 0 runs on the caller and share 1 runs elsewhere. A job just below kInlineJobPixels should still be one share on the caller. The teardown test should start two workers, because starting one would no longer create a thread to end.